The IR resampler tests cost more run time than the coverage they add is worth. The suite should run noticeably faster while still checking that the resampler matches the two-stage chain across a spread of ratios, and still checking pass band, stop band and decay on the plate responses.

The test equalsTheTwoStageChain runs whiteNoise(3000, 7) through every entry of its cases table and compares the result with the two-stage chain. One entry, {640, 639}, has both factors large. That probably means long polyphase filters on both sides, making it the costliest case. Yet it checks nothing the other cases miss. {640, 1} still covers a large downsampling factor, and {73, 67} and {147, 320} cover coprime pairs where both sides are nontrivial. So I drop that one entry and keep the rest.

In plateResponsesKeepPassBandStopBandAndDecay, each of the four tones (1, 10, 16 and 20 kHz) is built as an 8192-sample vector and run through twoStageChain. Halving it to 4096 samples halves that work. The tone is still 4096 samples long at baseRate, so measuring the pass-band level at f and the attenuated image at baseRate − f should hold. I still need to check that any settling or windowing margin in the measurement fits inside the shorter tone.